An open logbook entry keeps its "open" status forever. After it has been completed once, every later save of that entry is still linked as a correction. If the user cancels an edit, the entry also stays open, so a later save wrongly counts as completing it. Completion should happen exactly once, and a cancelled edit should end the open state.

The post hook on the logbook cursor decides the link article from `LogbookState`. It uses `kMarked` while marking, `kCorrected` when `open_on` is this cursor and `open_entry` equals the row's `auton`, and `kStored` otherwise. Nothing ever clears `open_on` or `open_entry` once they are set. So the "completing" test stays true for that entry on every later post. It also survives a cancel, because no `after_cancel` handler exists.

I'll clear both fields in the post hook as soon as the entry is found to be completing, before `append_link`. After that, further posts of the entry get `kStored`. The clearing happens even when `marking` wins and the article is `kMarked`, since the entry counts as completed either way. I'll also add an `after_cancel` handler that clears the pair, but only when `open_on` is the cancelled cursor. This matters more now because `post_entry` cancels unmodified edits instead of posting them. A test should cover three cases: post once and get a correction, edit and post again and get stored; cancel an open entry, then edit and post and get stored; and an unmodified save writes no link.